After resizing the seek slider, a cancelled loop can show as a band across the whole bar. A mark out sitting at the right edge should stay exactly at the new right edge after a resize, so that no false loop band appears.

In resizeEvent, QSeekSlider keeps m_value, m_markIn and m_markOut at their fractions of the width. When both the old and the new width are above 0, it multiplies each one by a factor, double(newWidth) / oldWidth. That factor is already rounded. So a mark out that equals oldWidth can come out a hair above or below newWidth instead of exactly on it. A cancelled loop probably keeps its mark out at the right edge. Once that value misses the width, the drawing code seems to treat it as a real mark and paints a band over the whole bar.

To fix it, I compute x * newWidth / oldWidth for each value, in a small lambda, so the multiply happens before the divide. When x equals oldWidth, the product is exact for any realistic width, and dividing it gives newWidth exactly. The guard that skips the scaling when either width is 0 stays as it is. A test should resize the widget over several odd width pairs and check that a mark out at the edge equals the new width exactly.